The fiscal inspection screen has two rough edges. When access is refused, the message says only the admin user may open it, but the screen also needs access level 1 or more. The message should say so. Row colouring in the invoice grid also makes each screen look up the grid's dataset and guard against it itself. The grid should hand over the dataset and only ask for a colour when there is data to colour.

Today the grid takes a callback that gets only a row number, and TFisco's lambda captures the grid, fetches dataSet(), and checks it for null before the range check. In the model's data(), the foreground role is answered first and in every state. An invalid colour returns an empty QVariant rather than falling through to the source model, so the grid's own foreground is lost. I am replacing the callback with one that receives the ClientDataSet and the row. The model consults it only when the source has a dataset that isActive(). An invalid colour then falls through to the source data as any other role does. TFisco's lambda drops the capture and the null check but keeps the row >= recordCount() guard, because a row past the end can still be asked for.

The refusal text should state the real rule the condition enforces: admin with Acesso >= 1. The existing test for the access check compares the exact message, so it must change with it. While I am in lista() I am also giving the constant for the billing firm's prestador row (19) a name that says which firm it is. That touches the rules header and any other users, which still need a look. Tests should pin the new message and show that rows keep the grid's own colour when the dataset is inactive or the callback returns an invalid colour.